Drawing code that tiles backgrounds or sprites across the visible part of the room has no way to learn which room area the current view shows. The graphics device keeps only the transforms it builds. Drawing code needs to read back the room rectangle and angle of the last view that was set, so tiling covers exactly what is on screen.

Today set_view_projection takes the room rectangle (x, y, w, h) and an angle. It turns them into view and projection matrices, or in 3-D mode into a default camera. Only viewport_ and the matrices are kept. Getting the room area back from those matrices is awkward, especially with a 3-D projection or a turned view, so recomputing it there would be fragile. The new drawing support, such as visible_area for tiling in the drawing-state code, needs the plain numbers. The simplest way is to record them: a small struct with x, y, w, h and angle, a member view_area_, and an accessor view_area() next to viewport().

I store the values at the top of set_view_projection, before the 3-D branch, so both paths record them. Before any view is set, the struct is all zeros, and callers like visible_area probably need to handle that empty area. The turned-view bounding box is for the caller to work out. A test should set a view with a non-zero angle, including in 3-D mode, and check that view_area() returns exactly the values passed in.